The file scan only does plain literal matching. When the user turns on regular expressions or wildcards, those options are ignored. An empty find string is reported as "No match Found!" before any scanning happens. Regex and wildcard searches should actually work, so users get the results they asked for.

Today ScanFile takes prepared.strBytes as the find view. If it is empty, ScanFile records "No match Found!" and returns early. Otherwise it always calls MatchPlain, whatever m_doc.m_bRegExp or m_doc.m_bWildCards say. I want to dispatch on those flags instead. Wildcards go to MatchWildCards. Regex goes to MatchRegExp with an SRegExpPattern built from m_pRegExpList and m_bAnchorLineStart. Plain search keeps MatchPlain. The early empty check has to move down into the plain branch only. A compiled regex pattern may be empty, and MatchRegExp treats an empty pattern as matching nothing, so an early exit would skip its progress reporting. How the wildcard matcher handles an empty pattern still needs a look. The empty plain case keeps its failure message and still returns 1.

The regex list has to be compiled before any file is scanned. So RunSearch compiles once and aborts on the element-limit error, rather than compiling per file. Tests should check that each mode routes to the right matcher, and that an empty plain pattern still reports the failure.